Each fake COM server in our test harness carries its own hand-written IUnknown plumbing (QueryInterface, AddRef, Release) for every dispatch and enumerator class, plus its own static class factory. The copies have drifted apart: one counts references with std::atomic and another with Interlocked calls, only some reject a null out pointer, and the factories differ in small ways. I want all the fake servers, including the AutoCAD-like DXF one, to share one reference-counting and class-factory implementation. Behaviour seen by COM clients should stay the same, and adding a new fake object should no longer mean copying this boilerplate again.

In this file, Enumerator (an IEnumVARIANT) and Bridge (an IDispatch wrapping an ObjectPtr) each spell out the same three IUnknown methods. QueryInterface accepts IID_IUnknown or the one real interface, casts, calls AddRef and returns S_OK. Otherwise it sets *out to null and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. Factory is a static IClassFactory whose AddRef and Release return fixed values. Its QueryInterface does not AddRef. CreateInstance nulls *out, rejects an outer unknown with CLASS_E_NOAGGREGATION, builds the fake application, logs "Started", wraps it in a Bridge, queries for the requested iid and drops the creation reference.

The other fake server repeats the same pattern in FakeObject and FakeEnum with its own Factory, but counts with InterlockedIncrement on a LONG, and FakeObject alone checks for a null out pointer. None of these differences is deliberate. They come from copying. A class template over the interface type and its IID, plus a factory that takes a creation callback, removes all of it. A macro or a non-template base would also work. A template keeps the static_cast to the right interface type-checked and lets every class keep one inheritance line.

For this file, Enumerator and Bridge derive from comtest::Unknown with IEnumVARIANT and IDispatch and lose their refs_ members. With no refs_ left, the <atomic> include goes too. Only the real work in CreateInstance stays here, as a free function MakeApplication(REFIID, void**) handed to a comtest::Factory instance. The null-out and aggregation check, which I don't want each server to repeat, move into the shared factory. I still need to confirm in com_unknown.h that they are done there before the callback runs.

The shared base has to keep the current contract exactly. The count starts at 1, so `new Bridge`, then QueryInterface, then Release still leaves the caller holding a single reference. QueryInterface answers both IID_IUnknown and the given IID with the same pointer and nulls *out on failure. The fake server's classes now declare their destructors `override`, so the base needs a virtual destructor; otherwise `delete this` would skip the live-counter decrement in FakeObject and FakeEnum. FakeObject also stops deleting its copy operations itself, so the base should probably delete them. Keeping the null-pointer E_POINTER check that FakeObject had is harmless for the others. The counter should be atomic or Interlocked either way, because COM may call from several threads.

Factory lifetime is the other edge case. The static factory now lives in the shared type. It must not delete itself on Release, and it should keep treating AddRef and Release as no-ops for a process-lifetime object. Its QueryInterface should answer IID_IClassFactory and IID_IUnknown. LockServer can stay a plain S_OK. Registration code elsewhere in this file that passes `factory` to CoRegisterClassObject or similar still needs a check that it compiles against the new type.

Tests should pin down the shared behaviour once. QueryInterface for IUnknown and for the specific IID should return the same pointer and raise the count. An unknown IID should give E_NOINTERFACE with *out nulled. The last Release should destroy the object, which the fake server's live counter can show returning to its starting value. The factory should refuse aggregation with CLASS_E_NOAGGREGATION. The existing end-to-end runs against the DXF server should keep producing the same logged calls, starting with "Started".